The messages the labels file writer gives when it cannot move the old file aside, remove a leftover partial file, open, write, sync or rename its file, or is used while not open, are fixed literal strings. The translation tools never pick them up, so a user running the application in another language still gets them untranslated, unlike messages elsewhere that are being made translatable. Every such message should go through Qt's translation system under its own context for this class. The wording, placeholders and behaviour should stay as they are when no translation is loaded.

Today every failure path in `LabelsFile::start`, `append` and `finish` builds its reason with `QStringLiteral(...).arg(...)`. That covers moving the current file or a leftover partial file aside to `oldPath()`, unlinking a stale partial file, the exclusive `::open` of the partial file, the "is not open" guard in both `append` and `finish`, the stored `failure_` after a failed `::write`, the sync or close failure, and the final rename onto `path_`. A literal like that is invisible to lupdate and cannot be swapped at run time. The texts reach the user through `reason`, so they stay in whatever language they were written in, whatever the user's locale.

The class works on raw file descriptors and is probably not a QObject, so there is no `tr()` to call. I could declare translation functions on the class, but the files changing with this one all use `QCoreApplication::translate` with an explicit context of the form `kalmor::ClassName`. I'll do the same with the context `kalmor::LabelsFile`. That groups these strings in the translation files under the namespace-qualified class name and keeps the header untouched. For lupdate to extract them, the source text has to appear as a literal directly in each translate call. It cannot be built up or passed through a variable first. The file also needs `<QCoreApplication>` included.

The placeholders must stay in the source text and be filled afterwards with `.arg`, so translators can move `%1` and `%2` where their grammar needs them. Where two paths are substituted, as in "cannot move %1 aside to %2" or "cannot rename %1 to %2", I keep the multi-argument `.arg(a, b)` form. It replaces both markers in one pass, so a path that happens to contain "%2" is not substituted a second time. The same holds for "cannot write %1: %2" in `append`, where the second argument is `systemErrorText(savedErrno)`. I keep the existing source texts word for word. Several of them repeat ("cannot move %1 aside to %2", "cannot write %1", "%1 is not open"), and with the same context they collapse into one translation entry each, which is what I want.

`failure_` in `append` is worth a thought. It is translated once, at the moment the write fails, and later calls hand back that stored string through `failWith`. A language switch between those calls would leave the old text in place. That is acceptable for a short-lived writer. The messages passed to `failWithErrno` still get whatever that helper appends about `errno`. I only change the part this class composes, and I leave the saved `errno` handling around `fdatasync` and `close` alone.

Beyond the code, the translation sources probably need regenerating so the new `kalmor::LabelsFile` context and its entries appear, and the translations need filling in. That belongs to the translation workflow rather than this file. The source texts here are English while many neighbouring ones are Russian. It is unclear which source language the project settles on, so I leave the wording as it is rather than mix a language change into this work.

For tests, the important property is that nothing changes when no translator is installed. `translate` then returns the source text, so existing checks on the reason strings, for example a failed rename or an append after a failed write, should read exactly as before with the paths substituted. A test with a small translator installed for the `kalmor::LabelsFile` context could confirm that a translated template comes back with both paths in the right places, even when the translator swaps the order of `%1` and `%2`.